A template that fails to render always refuses the notification, and operators cannot change how templates handle keys missing from the payload or large whole numbers. We want config settings to choose: missing keys fail or print a placeholder, failures reject or deliver a fallback message carrying the error and payload, and integers print exactly.

In main, the Renderer is built with no options, and the Notifier gets only the store, matcher, renderer, router, deliveries and rate limit. So a failing or missing template ends as kRenderFailed or kTemplateMissing, and nobody can choose otherwise. The config now carries a render section. Its missing_key and on_failure values are held as strings, checked against fixed choices at load time, so main only needs to map them: missing_key equal to "zero" turns on missing_key_zero in tmpl::ExecOptions, exact_integers passes straight through, and on_failure equal to "deliver" picks OnRenderFailure::kDeliver. Anything else picks kReject.

Comparing strings in main is cheap because Load already rejects values outside the choices. An empty value is accepted there, and it falls to the default behaviour here, which matches the documented "(or empty)" meaning. I keep Notifier's new parameter defaulted to kReject so other callers, probably tests, stay unchanged. I still need to check that Renderer has a constructor taking ExecOptions. The config test already pins down the accepted and rejected values. A Notifier test should cover a dry run that reports the fallback outcome.